The card-list model's Fill now takes prepared rows, and state computation has moved into the model so the blacklist screen can compute its rows its own way. The benchmark that fills the card list still calls the old two-argument Fill with a separate states vector. It no longer builds and needs updating. It must keep reporting the query, card-state and row timings and the per-state counts.

Today the benchmark's Run fetches the identities with ShowInVTVX and times that as the query. It then times AllCardWrite().States(all) as the card states and frm->Model().Fill(all, states) as the rows. Finally it counts NotWritten, ToWrite and Normal straight from the states vector. The model now offers MakeRows(ids), which computes the states and pairs them with identities into RCardRow values, and Fill(rows). The old call no longer fits. So I replace the states step with MakeRows on the screen's model. That keeps the "card states" timing covering the same state computation plus the cheap pairing, and Fill takes the rows.

Calling MakeRows through the model rather than AllCardWrite directly is deliberate. It is virtual, so the benchmark measures whatever the screen's model really does. The counting lambda becomes a count_if over rows comparing r.State, and it still returns a signed count for the %td formats. The printed messages stay as they are. The benchmark output should still show the three timings and the state counts.